The request-order tracker spells out the walk over requests still awaiting an answer three times and the bounded append twice, and the copies already differ in how they treat a NAK entry. I want one shared definition of each, so every lookup agrees.

Today scan walks m_out entry by entry: a plain entry yields its request, while a NAK entry yields each request in repeatOf, and all of them carry that entry's position. repeatAsked and holds walk differently. For every entry they visit s.request and then repeatOf. A NAK entry's request is a default Request{}, so those two functions also see an empty placeholder that scan skips. Separately, sent and repeatAsked each repeat the kMaxKept check: they remove the first entry and then append.

I will add a private template that walks the entries the way scan does, passing each request with its index, and use it in all three callers. I will also add keep(Sent) for the bounded append. Adopting scan's rule means the placeholder is no longer visited. I still need to check that add in repeatAsked skips an empty request, and whether holds was ever called with an empty code. A test should pin holds and repeatAsked against a NAK entry, and check that the oldest entry is dropped at kMaxKept.

sendHeldNow in the simulator can likely become sendHeldFirst with the outbox size. I need to confirm that sendHeldFirst stops m_outTimer once the outbox is empty.